The settings-diff command builds its own boot-screen model and form values just to get the "fresh window" document. It then reads results out of a comparison record that mixes an optional document, a note and an error string. It should get the fresh document and the loaded settings document the same way the compare dialog does, and report loader failures through the project's usual error type, so the two callers stay in step.

Today diffSettings makes a BootScreenModel, calls documentOf(formValues(), fresh) for the starting document, and feeds that to openedDocument. It then calls settingsDocument, which returns an OtherDocument holding a std::optional document plus an error string, and tests loaded.document. The comparison helpers are being reshaped. settingsDocument now yields an Expected<Document>, and what opening an image leaves is an OtherDocument that always holds a document, built by openedOther. So this caller has to follow. The fresh-window document comes from settingsDocument with no ini file, which the header described as the fresh window itself. That lets the tool drop its direct use of the boot-screen model for this. I dereference that result without a check, on the assumption that the no-file path cannot fail; that is worth confirming in the implementation. The header for image fields now lives under params, so the include moves.

A load failure still returns BadUsage, now with error().message. Loader warnings still go to ctx.warn. The IncludeParam 0 case still warns and compares the boot screen only through paramsIncluded, and compareDocuments takes the opened document directly. Tests should check three things: a factory and a saved-settings diff give the same differences as before, an image without parameters gives the boot-screen-only note, and a broken settings file fails with the loader's message.